Reading a string list from the tagged stream format is slower than it should be for the common case of short ASCII names such as table and alias names. Each line is first decoded into a temporary string and then copied into the list. An unsorted list should be able to receive such a line with no intermediate copy. It should still reuse memory left by a cleared list, report each line to its change handler, and refuse the operation on a sorted list. The lines read, and the behaviour when a name is cut short, must not change.

Today `TStringList::AddText` either builds a fresh `std::u16string` from the view or takes a spare buffer that `Clear` kept, once the text is longer than `kShortText`. Either way it hands the string to `AddObject`. `ReadStrings` decodes every entry into a local `text` through `ReadStringInto` and then calls `AddText`, so each name is written twice. For short ASCII names that already sit whole in the reader's buffer, the first copy buys nothing.

I want a way to append a line of a given length and get its storage back for the caller to fill. That is `AddLine(length)`. It takes a spare under the same rule `AddText` uses, so a refilled list still allocates nothing per line. It pushes the item with a null object, calls `Changed()`, and returns `items_.back().text`. Ordering cannot be kept while the text is still empty, so the method calls `CheckNotSorted()` first, and the reader uses the fast path only when `!lines.Sorted()`. I am also reworking `AddText` so that for an unsorted list it pushes into `items_` itself and calls `Changed()`, rather than going through `AddObject`. The string must be built before `push_back`, because the view may point into one of the list's own lines, and the vector may reallocate while it grows.

In `ReadStrings`, the fast path applies only to a `vaString` tag whose length byte fits in `fBufEnd - fBufPos - 2`, and only when no byte has its high bit set. Everything else still takes `ReadStringInto`: 8-bit ANSI, wide or UTF-8 forms, long strings, and names split by the buffer's end. A truncated name never fits in the buffer, so it reaches the general path and should still raise `EReadError` with the earlier lines kept.

The list test should pin several things. Filled lines must read back exactly, across rounds separated by `Clear`, with a mix of empty, short and long lengths. `OnChange` must fire once per line, and every object must be null. A sorted list must throw `EStringListError` and stay unchanged. `AddText` of the list's own line must stay correct while the list grows past its capacity, both before and after a clear. A reader test should check that the lines come out the same wherever the texts lie in the buffer.